The main window's open recording is spread out today. This header only holds the file's header record, while the time window, the per-column plot values, the file title and the open, recompute and rename operations live elsewhere in a program-wide aggregate. Every caller, from the main form to the graph setup dialog, reaches through that aggregate. I want the recording the main window keeps to be one self-contained data set: header, the title the chart shows, and the current view. The header record itself should sit with the measurement code. The rules for opening, recomputing and renaming should be stated in one place.

At present this file declares the recorded header: the channel limit, the error-code and load-profile sizes, the unknown engine mode, and the RecordedHeader struct with its sample offset helpers. It also declares HoursRestOf. It pulls in the graph set and parameter list from the measurement layer. The main form reads the recording through program_.recorded and the chart through program_.chart, and checks program_.dataLoaded. The graph setup dialog is told by a GraphSetupMode which graph set to edit. So the header's definition, the view state and the operations on them are split from the object that actually owns the recording.

I plan to move the header record into the measurement layer, as measure/recordedheader.h, where the data log file reader can produce it. This file then becomes the data set built on top of it. RecordedView holds the time window, the tick step, count and pixel width, the window's first and last sample, samples per pixel, and DatMassiv: one float vector per channel. RecordedData bundles the header, a fileTitle and the view. I keep the title separate from header.FileName on purpose. The name follows a rename, but the chart keeps showing the name chosen at open time until another file is opened. Putting it in the header would make a rename silently change the chart.

I also bring the operations here with their contracts written down. ComputeTimeTicks covers the tick rule: 10 to 29 whole-second ticks when that works, otherwise a thirtieth of the span, with fixed steps from 0.5 s down to 0.01 s for short windows, and the start pulled back onto the grid from its whole second. OpenRecording leaves the data untouched when the file is refused, and otherwise starts an empty full-length view. CalcDatMassiv reads only samples and keeps the in-memory header, because the graph set and margins may have been edited. RenameRecording returns a result carrying a UserMessage rather than showing a box itself.

The edge cases go into the comments. kNoValue is 65535.0, and a genuine sample of that value is drawn like an empty column. I accept that ambiguity and say so. Columns are capped at kMaxPlotColumns, 10000, and each channel's vector is that long once a file is open. CalcDatMassiv can fail in four ways. A file that cannot be opened fails silently. A file that is no longer a data file shows the refusal. A changed channel count or a file that has shrunk below the window also fails. In every case the ticks are still updated and the old columns stay. Rename leaves the disk alone when the target is the same path, never replaces an existing file, and on failure keeps FileName and the file where they were.

Other code has to follow. The main form should own recorded_, chart_, dataLoaded_ and openFile_ itself and include the new header. The graph setup dialog should take a RecordedHeader pointer instead of a mode. One constructor takes the recorded header and one takes none, for measurement. Whatever still includes the old recorded-set header, and whatever uses HoursRestOf or the size constants, probably needs its includes pointed at the measurement header. I still need to check where kRecordedChannels ends up, since DatMassiv is sized by it.

Tests should pin down several things. Tick steps need checking at the short-window and thirtieth fallbacks, and start alignment with a fractional start. Each column takes the last sample of the window that falls into it, and untouched columns hold kNoValue. An open that is refused leaves RecordedData unchanged. CalcDatMassiv against a truncated or re-channeled file returns false, keeps the columns and updates the ticks. Rename tests should cover the same path, an existing target being refused, FileName unchanged after a failure, and fileTitle unchanged after a success.